The command line's "X is 42, wrote 41" report does its own comparison of the written settings against what the reader sends back. The firmware update check needs the same comparison. Both should come from one place, so the two can never disagree about which settings differ, including the country.

Today `Ctl::differences(wrote, read)` takes a `ReaderSession::SettingsRead` and walks `Settings::recordOrder()` itself. It skips a `usbOnly` setting when `read.hasCountry` is false and otherwise keeps each setting whose `differs(held, wrote)` is true. That is a second copy of a rule the firmware check also needs. I am changing the signature to take a `FirmwareCheck::Written`. The function then only formats `written.wrong` against `written.back.record` and no longer decides what differs. The alternative of keeping the loop in ctl and calling it from the firmware check would tie core code to the command-line layer, so the decision belongs with `FirmwareCheck::differing`.

The existing test has to build a `Written` now. It sets `back` to the read, and `wrong` comes from `differing` on a `Backup` holding `wrote`; that backup's leading and trailing fields are unclear from here. A lambda capturing `read` by reference lets the second check see `hasCountry = true`. The test still pins the country rule: only "Pre is 42, wrote 41" appears while no country was read, and two differences once the country is present. Other callers of `differences` probably need the same adjustment.